The fault handler ends the process through mox_exit. That flushes every stream and sends a traced exit notification, so it can hang on a lock the faulting code held. The failed-lock report already has its own non-waiting exit. Both should end the process the same way, without waiting.

AbandonLockReport ends the process by hand. It writes one line to stderr, flushes stdout only if ftrylockfile succeeds, and then calls _exit(0). The fault handler OnFault instead calls mox_exit(0). That sends the exit notification and flushes the C streams, and either step can block on a lock the faulting thread held. I want one shared routine, mox_exit_now, next to mox_exit. It does the try-lock flush of stdout and then _exit(0). It keeps status 0 to match mox_exit, and it is declared [[noreturn]]. AbandonLockReport then just calls it, and its comment no longer needs the sentence about stdout.

OnFault switches to it as well. The dump-stream plumbing goes with it: g_dumpStream and StreamWrite are dropped and replaced by mox_fault_dump(g_logFd). The warm message buffers also go. So does the call that reroutes the trace handler, since the new exit does not trace. A test should take a fault while another thread holds stdout and check that the process still exits with status 0.